The cabinet media size setting mishandles texts beyond any real limit. The environment sheet accepts "inf" because it reads as a number, though no byte limit follows from it. A hand-edited kovalt.ini holding a huge number or "inf" gives an undefined byte limit. The sheet should refuse "inf", and loading should hold such values at the largest limit, or at zero for "-inf".

The media size is typed as kilobytes with a fraction allowed, so "1423.5" is a valid entry, and the text goes through a floating-point parse. That parse also succeeds on "inf", and on digit strings far past what an int64 byte count can hold. Turning such a double into std::int64_t, probably by a plain multiply by 1024 and a cast, is undefined once the value is out of range. So what a bad ini line yields depends on the compiler. The sheet's validation also passes "inf" because it only asks whether the text reads as a number.

I would keep the parse and add two guards. On the sheet, a value that is not finite is refused, the same as text that is not a number. When reading the ini, the kilobyte figure is clamped before conversion: anything at or above the int64 limit becomes numeric_limits<int64_t>::max(), and negative infinity becomes 0. A hand-edited file then still loads into a defined and usable limit rather than failing. The test checks the edges directly on the rule functions rather than through the sheet. It covers a 23-digit number and "inf", which should both give the int64 maximum, and "-inf", which should give 0. It also checks that "1423.5" still converts exactly to 1457664 bytes and is still accepted, so the guards leave ordinary values unchanged.